Pasting schedule data from the clipboard accepts tables that the schedule cannot honestly represent. In time-value pairs, a time point may go backwards, repeat, or fall in the same hour as the one before, so its value holds for no hour. For hourly data, anything beyond the first 8760 numbers is silently dropped, so half-hourly data or a longer sheet gets cut off into the wrong year. These pastes should be refused, and the refusal should name the line and the reason, so users can fix their source data.

Today `parseTimeValuePairs` reads pairs through `readPairs` and spreads them over the 8760 hours without looking at the order of the time points. A table like "0 1 / 10 2 / 5 3 / 20 4" produces a schedule in which the value of line 2 vanishes. A time point in the same hour as its predecessor has the same effect, because the later one overwrites the earlier. `parseHourlyValues` calls `readNumbers` with a cap of `HOURS_PER_YEAR`, which stops reading there. So 8761 numbers, 17520 half-hourly numbers, or 8760 numbers followed by text all count as a valid year. Every failure produces the same fixed message, so the user cannot tell where the paste went wrong.

I want both parsers to refuse these cases and to say why. For the reason to be useful it has to name a line, which means every number needs to carry the text line it came from. `readPairs` currently splits on "[\r\n]+" and skips empty parts, which discards the line numbers. I will split on "\r\n|\r|\n" while keeping empty lines, so the count matches what the user sees in the sheet. Blank lines are still skipped for content, and each pair records its 1-based line. `readNumbers` gets the same per-line split and a parallel vector of lines.

I am dropping the `maxCount` cap instead of keeping it and checking for leftovers. Reading everything lets me report both the total and the line that holds value 8761, which is `lines[HOURS_PER_YEAR]`. When there are too few values I report `lines.back()` and the count. A field that is not a number is reported by line and shown truncated to 40 characters, so a long cell does not flood the message box. Because of this, trailing text after 8760 values becomes invalid as well.

The order check runs over consecutive pairs. A time point at or below the previous one is refused as not increasing. Otherwise, if `floor(t*hoursPerUnit)` equals the previous floor, it is refused for sharing an hour. The strict check comes first, so a repeated time point gets the "must increase" wording. Both numbers are formatted with `QLocale().toString(…, 'g', 12)` so that German users see their own decimal comma. The flooring has to match how the values are mapped to hours. With `hoursPerUnit` 24, "0,05" is 1.2 h and lands in hour 1, so it is still distinct from 0. With `hoursPerUnit` 1, 2 and 2,5 collide. A text that is only whitespace still fails in `readNumbers` without a reason, so the hourly message then falls back to its generic text alone.

Beyond the parsers, the `reason` output pointer defaults to `nullptr` in the header, so any other callers keep compiling, and the header comments need to describe the new refusals. In `importPairs`, a non-empty reason replaces the generic two-column message entirely. That message describes the format, but here the format is fine and it is the time points that break the rule. For hourly import I append the reason on a new line beneath the generic message, because the count is still the thing to fix. Both paths keep going through `applyImport`, which leaves the schedule unchanged on `ParseInvalid`.

The tests should pin down several cases. The out-of-order, repeated and same-hour tables must now be invalid, while the 1.2 h case must split at hour 1. 8761 values, 17520 values and trailing text must be invalid for hourly import. The exact combined message for "1 2 3" must read "ends in line 1 after 3 values". A pasting helper under a given locale would also let me check the box text for each refusal.